Saving placed models to the grid map files currently reads the placement records and the placed-model list and appends to the files in one call. The editor's field therefore has to keep its lock held for the whole file write, so the render thread and any other thread reading the field stall on disk I/O. I want the grid writer usable so that whatever depends on those lists is taken while they are held, and the file appends happen afterwards without them. The files written, the orphan names and the failure reasons should stay the same.

Today WriteGridRecords walks the records with ForEach. For each one it checks that the unique name starts with a cell name and looks up the placed model with the same name. It fills a GridLine from both, formats it, and groups the text by GridFilePath into a map of pending files. Then it appends each file once, cutting it back on failure. Everything from the first list access to the last append is one call, so the field, which owns both COwnedLists, has to hold its lock for the whole write. The field is being changed elsewhere so that model loads, grid reads and hooks run outside the lock. This writer is the part that still forces disk work under it.

I want to split the function at the point where the lists stop mattering. CollectGridLines does only what needs the lists. That covers the cell-name check, the lookup in placedModels, and copying record fields and the entry's position, scale and rotation into a GridLine. It returns a GridWriteBatch of PendingGridLine values plus the orphan names and cell-name failures. WriteGridLines takes that batch by value and does the rest: formatting, working out paths, grouping per file, appending and truncating.

Formatting could sit on either side. I put it in the write phase because it needs nothing from the lists, and that keeps the locked part as short as possible. The batch is taken by value so unique names can be moved into the report rather than copied. WriteGridRecords stays as a thin wrapper so existing callers keep working unchanged.

There are a few edge cases. The cell used to be a string_view into record.uniqueName. That is fine inside the ForEach but would dangle once the lock is gone and the record may be freed, so PendingGridLine stores it as an owned std::string. GridLine now becomes a member of a public struct, so the include of grid_map_line.h moves into the header. The order of failures changes slightly. Cell-name failures used to be interleaved with format failures in record order. Now all cell-name failures come first, then the format failures from the write phase. I doubt anyone depends on that order, but it is a real difference. Lines within each file still keep record order, because the batch preserves it and the map still groups them in one pass. An empty batch still writes nothing and reports nothing.

The caller in the field probably needs to call CollectGridLines inside its locked block and WriteGridLines after releasing it. I still have to check that site and any other user of WriteGridRecords. A test should pin down that no grid file is appended while the field's lock is held, the same way the new locking tests probe loads and hooks. Another should check that the split path and the wrapper give the same files, orphan names and failures. One more should cover a record with a bad cell name and one whose text cannot be formatted, so each failure lands in the report with the right name and, for the format failure, its path.